The benchmarks' bare libusb reference loops let the kernel printer driver be detached and re-bound around every exchange. The transport now keeps the driver aside for a whole click, so the comparison is unfair. The reference should hand the driver over the same way, so timings and hand-over counts match like with like.

Today the class-02 query overload of bareQueryCycle builds the 9-byte frame and forwards it with no say over the driver. Every reference cycle therefore hands usblp over on its own, once per exchange. The transport moves it aside at a click's first exchange and binds it again at the click's end. Both benches compare against that outdated pattern. I thread a Driver argument through the query overload, defaulting to HandedOverEachCycle so existing callers keep today's behaviour. I also add a bareClick helper that runs a number of cycles, giving the first MovedAsideHere and the rest AlreadyAside, stops at the first failure, and always calls bareGiveDriverBack at the end.

Making the give-back unconditional matters. A failed cycle must not leave the driver detached for the next measurement, so I evaluate bareGiveDriverBack before combining it with ok. With zero cycles, the loop does nothing and only the give-back runs. I take the cycle as a callable taking the index and the driver mode, so the same helper can wrap both query and write cycles. That needs bareWriteCycle to take a Driver too, which I still have to check. Then both benches switch to it. In the pages bench, the timed bare loop passes AlreadyAside after a first real read has moved the driver aside. A check worth pinning: the virtual printer's hand-over count for a reference click is one, equal to the tool's click.